When a log path is given, a log that can't be written is only noticed after a printer has been updated, so that update goes unrecorded. A flash run should refuse up front (exit 73) without touching any printer, and single-printer updates should be recorded too.

Today RunFlash opens the image and goes straight to RunStation or FlashOne. Nothing tests options.logPath first, so a bad directory or a read-only file only shows up when the first record fails to append. By then the firmware is already on the printer. Station also hashes the image inline with Sha256::Hex. I want the single-printer path to put the image hash in its record as well, so I'm giving Image a Sha256() method. It returns an empty string when nothing has been read yet (data is null), so it can be called on any Image. Station can then use it instead of hashing itself.

I'll probe the log in RunFlash, right after OpenImage and before the branch, so both routes are covered by one check. The probe is AppendWhole with an empty string, which probably opens the file for appending (and creates it if missing) without writing anything, so an existing log is left as it was. An empty logPath skips the probe. A disk that fills up later is still possible, and Station and Update handle that on their own side. Tests should check four things. An unwritable log gives kExitCantCreate and no seam touches a printer. With no logPath, no probe happens. An existing log's contents are unchanged after the probe. Sha256() is empty before Load.